When the server turns a connection away, gives up on a slow client, or loses a connection mid-transfer, nothing reaches the log. Operators cannot tell whether clients are being refused for holding too many connections, turned away by a route's gate, timing out, or dropping during an archive download. Each such event should leave one informative line naming the client, with the volume kept bounded. Quiet, normal endings (a client closing between requests, an idle kept-alive connection expiring) stay silent. Request queries must never appear in the log, because sign-in digests travel there.

Today the Session class handles every outcome that ends a connection with a bare close() and no trace. A read error, a deadline, a request body over the limit, a front's client holding too many slots, a gate's refusal and a full blocking-work queue all answer the client or hang up without recording anything. afterReply treats every write error the same way. The sendfile loop in transmit, with its throttle and stall timers, also ends in close() whether the reader stalled, the socket broke, or the file shrank below its announced length. The server's behaviour is correct, but it cannot be observed.

Session is also carrying too much. onRequest turns the Beast message into a ServiceRequest itself: it splits target and query, copies headers, trusts X-Real-IP from the proxy and formats the local address. send has three paths, for HEAD, file and string bodies, and sendFile and sendHeaderOnly each build the same header. Adding logging on top of that would bury it. So I am moving the message translation and the trusted-front test into a translator that the server owns, and the chunked sendfile with throttling, test cut-offs and stall detection into a FileSender that reports Sent, Stalled or a failure through a callback. Session then only has to decide what each ending means. HEAD and file replies can share a single sendHeader that writes the header (Content-Length included) and moves on to the file only when the method is not HEAD. Routes become their own object, so CatalogueService installs into HttpServer::Routes, and the server constructor takes limits, routes and the trusted front address. main's option handling probably moves out along the way.

For the endings themselves I am splitting close into endTimedOut and endBroken, both logging through the server's logBudget so that a flood cannot fill the disk. Refusals come in two kinds. refuse covers a request the server could not read as one, and its line names the peer. refuseRequest covers a readable request the server declines, and its line names the path and remoteAddress but never the query. I am caching the peer endpoint in the constructor so that every line can name it without another syscall, and onRequest reuses it.

Read errors need the most care, in endReading. A timeout counts as a timeout unless the connection is between requests (the parser got nothing and the buffer is empty) and has already served at least one request, which is why I am counting m_requests. A silent first connection still gets logged as timed out. end_of_stream closes quietly. Any other error is logged as broken with its message. On the write side, a beast timeout is logged as timed out while sending a reply, and a FileSender Stalled outcome as timed out while sending a file.

The accept path in the server implementation needs matching lines for the connection cap and the per-address cap, reusing the translator's isTrustedFront in place of the old trustedProxy comparison.

Tests should check that an idle kept-alive connection and a clean client close produce no line. A first request that never arrives should log a timeout. A gate refusal should log its path and client but not its query string. HEAD on an archive should return the Content-Length with no body. A throttled or cut transfer should still behave as the test options describe. Logging should stop once the budget is spent.